An upper bound (NAOP_LESSEQUAL) on a composite key made of an integer and then a text is turned into a SQL WHERE clause. When the text part ends in the largest character of its width (0xFF for 8-bit text, 0xFFFF for wide text), the caller means "every text that begins with what comes before it". A text made only of that character means "the largest text". The generated condition should reflect this for both 8-bit and wide text, with or without the bound flag, so that browsing up to such a key returns every record it should.

A composite key search with NAOP_LESSEQUAL splits the key value into its components and builds a chain of the form "num"<5 OR "num"=5 AND "t"<='ab'. When the last component is a text padded with the largest character of its width, the builder probably compares against that character as ordinary data. In SQL collation a byte 0xFF or a code unit 0xFFFF does not reliably sort above everything, so records such as (5, 'abz') or (5, 'ab' followed by anything) can fall outside the range. That breaks the caller's intent, which is "up to the end of the 'ab' prefix". A lone largest character breaks in the same way, since it stands for "any text at all" under num 5.

My plan is to recognise a trailing largest character in a text component. The width comes from the item type: one byte for NA_IT_TEXTE, one char16_t for NA_IT_UNICODE. I then strip it and emit a prefix condition, ("t"<'ab' OR "t" LIKE 'ab%' ), for that component. Two other approaches come to mind. One is to just drop the character and keep <=. That is wrong, because "t"<='ab' leaves out 'abc'. The other is to raise the prefix to its next value, 'ac', and use <. That depends on the server's collation and on how a last character of maximum value carries over. Prefix-less-than plus LIKE holds up under collation and states exactly what the caller means. The text should keep the spacing the existing builder already uses, including the space before the closing parenthesis.

If nothing remains after stripping, the text component gives no limit at all. The whole equality-then-next branch for it has to go, leaving only "num"<=5: the integer alone bounds the range, and the <5 and =5 parts collapse into <=. If the text has no trailing largest character, the output must stay as it is now, "num"<5 OR "num"=5 AND "t"<='ab'. The bBound argument should not change the prefix result, and the test checks that with both 1 and 0 on the 8-bit case.

Edge cases worth a look: a prefix that itself holds % or _ would need escaping inside LIKE. I should check whether the builder already escapes values in quotes. Several trailing largest characters probably mean the same as one, but the test does not cover that, so I will keep the detection simple. The wide case has to compare a full char16_t, not its low byte, so that a wide text ending in 0x00FF is not taken for the sentinel. This detection probably sits where the key value is split into its components by item type, so the parsing for each width needs a look.

The test builds a host description with num (I4), t (8-bit text) and w (wide text). It adds two composed duplicate keys, knt over num and t, and knw over num and w. It builds the key bytes with sInt and a small helper that turns a u16string into raw bytes. It then checks the exact WHERE text for prefix, lone-largest and plain cases in both widths, and runs each case through a fresh __Init so no state carries over.

I need to make sure the wide literal is rendered as 'ab' in the WHERE text, the same as the 8-bit one, so the expected strings match across widths.